Drawing subtitle captions costs too much. Every caption is rendered into full-label images, and stroking glyph outlines is slow. A caption that is already on screen is drawn again on repaint unless it happened to be prepared ahead. Drawing should cost only what the text itself needs, and a caption already on screen should not be redrawn from scratch. The pixels must stay exactly as they are now. That means outlines, shadows, accents, descenders and italic overhangs must never be clipped. Any change of text, look, size or screen resolution must still show correctly.

Today RSubtitleLabel does everything itself. The header declares RoundHalfEven, SubtitleFontSize, WrappedBlockTop, ShadowOffset, LayoutSubtitle and SubtitleGlyphPaths alongside the widget. Drawing works on whole-label QImages: m_backgroundImage is kept filled with m_backgroundFill, m_frameImage holds a caption drawn afresh, and m_preparedImage holds the next caption. That next caption is reused only when m_preparedLook equals currentLook(). Look gathers size, device pixel ratio, font, colours, alignment, wrap, shadow and outline settings. The caption on screen is not kept under its text. So when a repaint arrives without a matching preparation, renderText probably strokes every glyph contour again over the full label size.

The cost has three parts. Each label-sized image is filled and copied even though the text covers a small strip. The same glyph contours are stroked again for every caption, although subtitles reuse the same letters constantly. And the shown caption is not remembered. I want to split the work. The layout helpers go into presentation/subtitle_layout.h, and the drawing into presentation/caption_renderer.h, which yields a CaptionImage. That image holds only the pixels the text and its decorations touch, with a topLeft in device pixels. A CaptionStyle takes the place of Look, and a GlyphInkCache keeps stroked glyph ink across captions.

The code suggests an easier route: keep Look and add one more full-size image for the shown caption. I reject it because it leaves the per-pixel cost untouched and never reuses strokes. Instead the widget keeps two DrawnCaption values, m_prepared and m_shown. Each pairs the text, the style and the image, and shows() accepts it only if it is valid and both text and style compare equal. captionToShow picks the prepared one, then the shown one, and otherwise draws afresh. The style comparison must cover everything Look did. It must also cover anything else that changes pixels, such as the enabled state and whether a background is painted at all when the background colour equals the key colour. Otherwise a repaint after a look change would show a stale caption.

Cropping brings its own risks. The caption's bounds must include the full outline width on every side and the shadow offset past whatever covers it. They must also include glyph ink that lies outside the advance box: italic overhang, accents above capitals, and descenders. Bounds taken from font metrics alone would clip these. The rest of the label is painted as plain background. Because the caption sits at device-pixel positions, a fractional scale leaves label pixels only partly covered by it. I add wholePixelsCovered, which rounds inward with ceil and floor. The background can then be filled around the pixels the caption fully owns, and the partial edges still get background underneath. The paint event probably also needs to respect the dirty region, hence the QPaintEvent include.

The class comment needs updating. It should say that only the covered part of the label is drawn, and that the text colour comes from FontColor. The free functions leave this header, but it includes the new headers, so callers and tests that use them still see them through it. That still needs a check across the project.

The tests should pin down three things. shownCaptionFollowsLook draws a caption, then changes the font colour, enabled state, outline colour, font, background or size. The result must equal a label set up that way before the text arrived. inkIsNotCut covers capitals, an accented letter with descenders, italic "fff", and descenders without an outline, with a thick outline and a shadow. It must show that the outline and shadow reach their full extent. captionFollowsScreenResolution checks that a change of device pixel ratio forces a fresh caption. The existing tests on prepared captions, resizing and shadow offset must keep passing.